The "Поверка" (verification) tab in the main window is only a plain vertical stack: the report-parameter frame on top and the results frame below it. The main window itself wires the calibrator line on the report frame to the link session's connect and lose events. Verification should be a proper page that owns its sub-panels and its link handling. The main window should offer what the verification workflow needs from it, such as bringing up the verification chart window. That keeps the verification behaviour in one place instead of scattered through the main window.

Right now BuildPages adds a generic TFrame_Chk page and puts a QVBoxLayout on it. It then adds a verification::TFrame_ReportParam and a TFrame_Chk_result to that layout. It also connects LinkSession::connected to a lambda that calls SetLink and ShowCalibratorLine(true), and connects linkLost to ShowCalibratorLine(false). The comment says the calibrator line only follows the link until the verification page takes it over. So the page is supposed to take over that job, and for now the main window is standing in for it.

I'll switch the page type to verification::TFrame_Chk from verification/chkframe.h and hand it the report and result frames through SetSubPages(report, result, {}). The third slot stays empty for now, probably for an optional extra panel. The page then owns the layout, so the manual QVBoxLayout and addWidget calls go away. The two connects to m_session go away too. That means the verification page needs some way to reach the link session. I still need to check whether it gets it from its parent main window or some other way, so that ShowCalibratorLine keeps tracking connect and lose. The object name "Frame_Chk1" and the result's object name "Frame_Chk_result1" stay the same, so lookups by name keep working.

The page will probably call back into the main window for chart work. I'll add ShowVerificationChart, which shows and raises any ProgramWindows entry named "FormGraphChk". StartVerificationChart, SetVerificationChartUnits and AddVerificationChartPoint stay empty stubs until the chart form supports them. They need declarations in the header, and possibly in whatever interface the page calls through. A test should check that the tab still holds both sub-frames under their names, and that the calibrator line appears on connect and hides on link loss without the main window's lambdas.